The console widget test for a long wrapped line is too loose. It drags from the middle of one screen row to the middle of the next and presses Ctrl+C. It then only checks that the selected text appears somewhere in the line and contains a few characters on each side of the wrap. A selection taken from the wrong place, or one that does not really cross the wrap, could still pass. The test should pin the selection to exact positions: it must start before the next row begins and end after it. The selected text and the clipboard must match exactly that stretch of the pane's text.

Right now the test builds the press with test::Mouse but hand-builds the QMouseEvent for the move, global position and all, and sends it to the viewport itself. After Ctrl+C it takes SelectedText() and checks two things. First, the full line contains it. Second, it contains the last three characters of the row joined to the first three of the next row. Both checks go by substring. The line is long and likely repetitive, so a selection shifted along it, or one that only happens to contain that six-character join, would still satisfy them. The test never says where the selection begins or ends.

The pane view now exposes RowStart, RowEnd and RowOf alongside RowText, so I can turn that into positions. I take Anchor() and Caret() and order them with min and max, because the drag direction shouldn't matter. Then I require from < RowStart(row + 1) < to, which is exactly "the selection spans the wrap point". The content check compares SelectedText() with a substr over window->View().Text(console_form::rtfOutput) using those same bounds. That ties the selection to the real text instead of a guessed fragment. The clipboard check stays, but it compares against SelectedText() directly.

I'd rather not compute expected offsets from the pixel position, since that depends on font metrics. The strict inequalities around the row start keep the test independent of font width while still proving the wrap is crossed. Both comparisons are strict, so a selection that stops exactly at the row boundary fails. That is the point. The substr compare assumes positions from Anchor/Caret index the same string the view holds. That should be true, but I want to confirm that Text() returns the pane's full contents, including earlier lines, and not just the last line.

For the move, test::Mouse probably accepts MouseMove with a held button, which lets me drop the hand-built event. I'll check that it sets buttons() to LeftButton so the drag actually extends the selection. Folding the point into one QPoint `at` plus a line-height offset keeps the press and the move consistent.